The program can only be started into a screen: the boards, the terminal or the site choice. Commissioning needs a way to run the check without opening any screen, and optionally to write its findings to a file, as `--check [--json FILE]`. Misused combinations, such as a report file without the check or the check mixed with a role or script, should be refused with a clear message rather than quietly ignored.

`StartOptions::parse` walks the arguments, reads `--board`, `--report`, `--replay` and `--clock` through `optionValue`, and sets the role for `--site` and `--terminal`. Anything else is named as an unknown option. At the end it refuses a board or report paired with a role. I'm adding a `check` flag and a `jsonFile` string to the struct, with `--json` read through the same `optionValue` path so `--json FILE` and the joined form behave like the other valued options. `optionValue` probably already reports a missing value. An explicitly empty value still slips through, so I give it its own "--json needs a file" message.

The check opens no screen, so after the loop I refuse `--json` without `--check`. I also refuse `--check` alongside anything that picks a role or screen or drives the scripted terminal: a non-Boards role, a non-default board, a replay file or a valid clock. I run these tests before the existing board/role test so the check-specific message wins. Misspelt options like `--jsn` must still come out as unknown. The defaults must leave `check` false. `--check --json c.json` must parse cleanly with the Boards role kept.